Pressing Enter in the firm accounts window (and in several other dialogs) can fire one of the push buttons unexpectedly, for example "HESABI SİL" or "YENİ HESAP TANIMLA". Some dialogs guard against this by hand and some do not. Every dialog's buttons should behave the same way, with Enter never pressing a button by surprise, so that nothing is saved, deleted or opened unintentionally.

In FIRMA_HESAPLARI::buildControls the four buttons (Button2, Button1, Button3, Button4) come from firm_controls::button. That helper only sets the object name, caption, parent and a minimum height of 34. It leaves autoDefault at its QDialog default, so Enter inside the dialog can trigger a button. Other dialogs deal with this in different ways. cek_aliyorum loops over findChildren and turns autoDefault off. cek_kayit_sec and cek_listesine_sec switch it off per button. baskionizle has its own local helper that does it. Patching this file with one more hand-written loop would just add a fifth variant.

I'd rather have one shared button maker in the ui WindowParts module, next to window_parts::picture, that turns autoDefault off once. Every dialog can then call it. Here that means including ui/WindowParts.h and switching the four calls. The object names, captions and Picture2 parent stay the same, and firm_controls::panel stays. firm_controls::button goes away, and the other callers move over, including saveAndClosePanel and the cheque and preview dialogs.

One thing I still need to confirm is whether the shared helper keeps the 34-pixel minimum height, or these buttons will shrink. A test should check two things: Enter pressed in the list does not click any button, and the object names are unchanged.